The Project Settings dialog still uses its own calling pattern. It hard-codes its window title, keeps the prompter itself, and passes that prompter to its model's accept step. The other dialogs are moving to a shared model contract. This one should follow the same contract so all dialogs behave and can be tested the same way.

Right now ProjectSettingsDialog builds its model from the settings only and keeps its own m_prompter. It sets the title to a literal "Project Settings". In confirm it calls m_model.accept(m_prompter) and closes when that returns true. The model header is being rebased onto DialogModel. It now takes the Prompter in its constructor, supplies caption(), and replaces accept with save(), which returns a SaveResult over a Field enum. The dialog has to follow that. So I construct m_model with settings and prompter, drop the dialog's own prompter member, take the window title from m_model.caption(), and close on m_model.save().saved.

The only Field value is None, because only a failed write refuses. Unlike NewProjectDialog or PrintMarginsDialog, there is no field to refocus when save fails, and the dialog just stays open. The inventory style is still set from the LIFO radio button before saving. Removing the m_prompter member from the dialog header still needs a look. Tests should pin down three things: the caption is "Project Settings", a successful save closes the dialog, and a failed write is reported through the prompter while the dialog stays open.